The command-line tool can export a month's MORVEX files, generate annexes and show records, but it has no way to bundle a month into a single package and verify it. It also cannot list the generations made in the fiscal year or compare two generations of the same month. Users need `kvbzu-cli package`, `kvbzu-cli history` and `kvbzu-cli diff` so they can audit and deliver what was generated.

The entry point today checks the first argument against a fixed chain of subcommand names such as export, annex and show. Each one hands the rest of the arguments to a matching run function in the kvbzu namespace. Anything unknown sets status to -1, which the later code probably treats as "print usage." The usage text in kUsage lists each command with a one-line Portuguese description. Adding three commands therefore means three more branches in that chain, three usage lines, and the headers that declare the new run functions. I keep the existing if/else chain instead of switching to a lookup table, because the code is built around it and three more entries don't justify a refactor.

I include cli/HistoryCommand.h and cli/PackageCommand.h. There is no separate diff header, so runDiffCommand probably gets declared in HistoryCommand.h next to the history code, and I need to check that it is actually declared there. The new names should not clash with existing ones. A test should confirm that each new name reaches its handler with the first argument stripped off, and that an unknown name still falls through to -1.